The value-request dialog (TDemandeValeur) shows its question as the window caption. When the question is long, such as "Constante de multiplication ?", the title bar cuts it off, so the user cannot read what is being asked. The dialog should be wide enough to show the whole caption next to the icon and the border buttons. A short question should leave the form at its normal width.

TDemandeValeur::PreparerDemande puts the question in the window title, and the dialog keeps the form's fixed width whatever the text is. A longer question is therefore truncated by the window manager. The title-bar font belongs to the window manager and cannot be queried, so the best estimate is the application font in bold. On top of the text width I add a margin for the icon and the three border buttons. A helper in the shared dialog utilities, AjusterLargeurALegende, resizes to the larger of the form width and that requirement and leaves the height as it is. PreparerDemande needs to call it after setting the title. Other dialogs can reuse it later.

The test should measure each real question in bold with QFontMetrics. It should require the dialog width to be at least that advance plus four 16-pixel allowances. It should also pin a short caption like "?" to the form's own width of 197, so that short questions never widen the dialog.